Each exercise screen should be able to report which pictures of its own it depends on. The point is that a screen's missing image files can be found up front, not discovered when the screen draws them. Today the conversion-grid screen hides its series animals inside a filename format built on the fly. Nothing can list them without running the screen.

Right now ShowRandomAnimal picks a number through ConversionGrid::animalNumber and builds the file name inline as "dier%1.jpg" before handing it to Pictures::fromBeeld. The name exists only at the moment of drawing. Other screens are gaining an ownPictures override that lists their fixed images. Here the set is a numbered series, so I can't just lift out one constant. I'll have ConversionGrid::animalPicture(n) produce the name. Then ShowRandomAnimal uses it, and ownPictures loops n from 1 through ConversionGrid::kAnimals and passes each name through Pictures::inBeeld. The drawn picture and the listed one then come from the same source and cannot drift apart.

The bounds need care. animalNumber has to yield values inside 1..kAnimals, or the list won't cover what gets drawn. That is probably true, but I should check animalNumber against kAnimals. Both animalPicture and kAnimals live in ConversionGrid and need to exist there. A test should compare ownPictures against every name ShowRandomAnimal can produce. It should also confirm that the list has kAnimals entries and that each one resolves under the Beeld folder.